The far-field test and the overlay test each carry an identical copy of the loop that picks five bright sample-sky stars through the mouse handlers. Keep that picking step in one shared place, so the two copies cannot drift apart and future tests can reuse it.

Right now TestFarField::solvesFromTheWholeSky and TestOverlay::roadOnSampleSky both call sample_sky::brightStars(sky, 5, 13, 20, 60) after SelectStar_Click. Each then loops over the result. For every star it moves the pointer slightly off the star, at pixel x + 1.2 and y − 0.8, through Picture1_MouseMove, and then calls Picture1_Click. The pick is expected to snap onto the star. Nothing is wrong in behaviour; the problem is the duplication. A change to the offsets or the brightStars limits would have to be made twice.

I am moving the loop into the testing helpers, next to typeSampleJob. The helper returns the picked vector, so both callers keep their QCOMPARE on five stars and their QVERIFY on selectionDone. I am not folding those checks into the helper. That keeps failures readable at the call site. It also covers a sky with fewer than five bright stars: the helper returns fewer stars, and the caller's comparison reports it. The header comment needs to describe that case. Both tests should pass exactly as before.